In the dialog for deleting user database files, the Delete button stays greyed out until a row is ticked. That is confusing: the button looks broken even though there are files to choose from. Delete should be offered whenever at least one file is listed, and pressing it with nothing ticked should delete nothing and say so. It should stay disabled only when the list is empty.

Right now TFormDeleteUserDB hooks QTreeWidget::itemChanged to UpdateDeleteButton. That method walks the top-level items and enables OKBtn only if some row's LevelColumn check state is Qt::Checked. FormCreate also calls it once at the end, so the dialog always opens with Delete disabled, because every row starts Unchecked. I'll drop the slot and its connection and set the button once in FormCreate, from list->topLevelItemCount() > 0. After that, ticking and unticking no longer affects the button, so nothing needs to track itemChanged. The empty list is the only case where disabling still makes sense.

OKBtnClick then has to handle a click with nothing ticked: delete nothing and tell the user so. I still need to check that it does this and doesn't fail or close silently. I'll also check that no header still declares the removed slot. The GUI test that opens the dialog should now expect OKBtn to be enabled while every row is unchecked, before it ticks rows 0 and 2. A case with an empty list should expect the button disabled.